The mapping from the four light barriers (START, split time, Vmax, STOPP) to their COM-port input lines is written out in several places. The settings dialog has its own row-to-line table and hard-codes captions like "START  [4+6]:". The barrier port wires each modem-line event to a controller handler by hand. The settings header keeps a four-element level array of its own. If the wiring changes in one place, the others fall silently out of step, and the dialog can show the wrong line for a barrier. I want one place that says which line, pins and label belong to each barrier, with every consumer following it.

Today the settings dialog holds a local table, rowLines, listing MS_DSR_ON, MS_RLSD_ON, MS_CTS_ON and MS_RING_ON in row order, START to STOPP. ComPortStatus masks the modem status with each entry to pick the lit or unlit picture for that row. The row captions are separate string literals in the constructor's initializer list, with the pin pairs written into the text. lineRows is a bare 4. In the barrier port, connectTo assigns OnDSR, OnRLSD, OnCTS and OnRing one by one to ComPortStart, ComPortStartSpeed, ComPortFinishSpeed and ComPortStop. That is the same mapping a third time, and nothing ties these copies together.

The root problem is that the barrier identity has no type of its own. A row index, a handler name and a modem bit are each correct only by agreement. So I am adding a shared wiring header with a Barrier enumeration (L1 to L4), a barrierCount, a way to iterate over all barriers, and a lookup that returns, per barrier, its input line and its dialog label. The dialog takes lineRows from barrierCount. It builds each row label through a small helper that reads the barrier's dialogLabel. The status loop converts the row to Barrier(row) and tests the status against that barrier's line. This only holds if the enum order matches the row order. I'll keep a comment on lineRows saying the rows follow Barrier order.

One alternative is to keep rowLines and just move it into a shared header. That still leaves captions and handlers separate from it. Another is a virtual per-barrier object, which is too heavy for four constants. A constexpr table indexed by the enum keeps everything compile-time and cheap. On the port side I will keep a small array of member-function pointers in barrier order and loop over allBarriers. For each barrier, a helper, lineEvent, returns a reference to the matching TNotifyEvent for its line. Its switch falls through to OnRing by default. That is acceptable only while the table holds exactly those four bits, so the wiring table must never name another line.

Edge cases: the labels are Latin-1 literals, so QString::fromLatin1 is right, and the text must match the current captions exactly, including the double spaces. The Ampel line label and the +12V label are not barrier inputs, so they stay as plain literals. The member names Label25, Label31, Label27, Label28 and cbAlg1 to cbAlg4 stay as they are, since other code probably refers to them.

Other places need work too. The AlgLevels alias in the settings header should move into the wiring header so its size comes from barrierCount, and the settings header then includes the wiring header. RunController appears to keep its own RLSD and RING constants for the last modem status. Those should give way to the plain MS_* bits so the controller, the port and the dialog all speak the same bit values. The integration test then compares lastModemStatus against MS_RLSD_ON and MS_RING_ON instead.

For tests, the existing box simulation already checks that contact 2 produces the RLSD status and a split, and that contact 4 produces RING and finishes the run. That covers the port handler mapping end to end. I would add a test that walks allBarriers and checks each barrier's line is a distinct bit among the four modem bits. It should also check that each dialogLabel is the same caption the dialog showed before. Then a wrong reorder of the table fails loudly instead of mislabelling a row.